File-error boxes get their language from a catalogue pointer that the export dialog registers on the shell and clears again. A box raised when no dialog has registered one falls back to English. Every box should say which file failed and why, in the words of the catalogue its caller holds, without this hidden shared state.

Today `Shell` carries a mutable `const CTranslator*`. `CExportDlg` sets it in its constructor and clears it in its destructor. Both `Win32Shell::fileErrorBox` and `QtShell::fileErrorBox` receive a `platform::FileError` and build the message themselves, falling back to a default `CTranslator` when the pointer is null. `CLanguageDlg` gets its wording only indirectly, through whatever the export dialog left on the shell. I want the shell reduced to a plain warning box that takes finished text. Callers then compose the sentence with `fileErrorText(catalogue, error)`.

That means `CLanguageDlg` needs the catalogue passed in. I give it a `const CTranslator&` constructor parameter and member, and the export dialog passes `m_translator`. Because it is held by reference, the translator has to outlive the dialog. It does here, since the language dialog is a local inside `OnLanguageSelection`. With that done, `setCatalogue`, `catalogue()` and Qt's `fileErrorText` overload can go, along with the test that covers that overload. Tests that construct `CLanguageDlg` now need an English `CTranslator`. A test should pin down that the shell shows exactly the text it is given, and that a failing language-list read produces the catalogue's wording.